The main window still keeps program state in invisible text boxes: the off-line flag, the EDI record list and the state-file text. The station window does the same with its own off-line box. Tests and other windows have to read and write those boxes as strings such as "1" and "0". That state should live as plain data, with the windows showing only what the user actually sees.

Right now MainWindow lays out state_file_text, edi_records and off_line as hidden text boxes. The off-line mode flows through off_line.Change, which calls OnOffLineChanged, and the history and map follow edi_records.Change. StartWindow and StationWindow switch the mode by writing "1" into these boxes. I'm replacing them with a main-window accessor pair, SetOffLine and IsOffLine. StationWindow gets a plain bool off_line, and the records move to the log with an observer that drives the history and the map. A hidden widget that exists only to carry a Change event is fragile. It also lets tests depend on invisible controls.

In this test file, the check that the off_line widget is invisible has to go, because the widget no longer exists. The checks on resume_button and qso_list stay as they are. Elsewhere, tests that wrote qso_list or edi_records directly should instead put a ContestState through PutContest. The CreaLog cases then need their line endings counted in the character threshold. Tests should still confirm that SetOffLine(true) blanks the date and time and sets the mode caption to "off-line".